Printed sheets now carry margin labels: the airfoil, the chord, "sheet i of n" and a scale bar. Some users will not want them, yet nothing in the page setup dialog lets them be turned off. Add a check box to the dialog that controls the labels. Labels stay on by default. The user's choice is saved in the settings file only when they press OK, so Cancel leaves the stored value alone.

PageSetupDialog::open fills the view with its captions from the FrmPrint and TextButton texts and the project's OK and Cancel texts, then with the stored field texts. ok() copies the fields and paperIndex back into settings_ and calls WriteMargins. There is no place for a labels option. The printing code reads settings.marginLabels, so the dialog needs a tick box that edits that value. I follow the pattern the other fields use. open sets the caption from FrmPrint text 37 and copies settings_.marginLabels into view_.marginLabels. The window's toggle changes only the view. ok() writes the value back before WriteMargins. Cancel never reaches that copy, so it leaves the settings untouched. I don't write the setting straight from the click, because then Cancel would stop working as a cancel.

WriteMargins and the settings reader probably need to store the value as EtiquettesMarge and read it back, defaulting to on. That still needs checking. The test should cover four things: the caption text, the default of ticked, that Cancel keeps the setting true, and that OK with the box cleared writes EtiquettesMarge=0, which the next open then shows unticked.